The show file reader's refusal tests hand-build oversized headers: a General file claiming 65535 clips, a General clip name of 65535 bytes, and a KMA name of 65535 bytes with only a few present. That ground is already covered: truncation checks over the cuts exercise lengths that run past the data, and the fuzz target's memory limit guards against huge sizes. The table should keep only what nothing else checks, and its comment should say where the rest is covered.

Today refused_data mixes three kinds of rows. Some are foreign files, which are not recognised at all. Some are clip counts, such as a KMA count of 0xFFFFFFFF or one past ShowFileReader::MaxClipCount. The rest are length rows: a General header claiming 65535 clips, a General name length of 65535 with a single clip, and a KMA text whose declared 65535-byte name is followed by only "only a few". All but the foreign files are expected to come back damaged. The length rows are the odd ones out. Each is one hand-picked point in a space that the cuts below sweep entirely. The fuzz target, whose memory limit catches any allocation sized from an untrusted field, covers the rest. Keeping them means maintaining byte-level builders with `put` for cases that prove nothing new.

So I drop the General clips, General name and KMA text rows and rewrite the comment. Foreign files and counts stay in the table. Lengths that go beyond the data are pinned by every cut, and huge lengths on any path are pinned by the fuzz limit. The two KMA count rows stay because the MaxClipCount bound is a rule about real shows, not about the data's size, and only a direct row states it. The General clip count of 65535 is probably only bounded by the data, so the cuts should cover it, but I should confirm that before relying on it.

After trimming, I need to check whether the General fields or the `put` helper are still used elsewhere in the file, so nothing is left dead. The rows that remain must still refuse with the same verdicts, and the test should keep failing if the count check against MaxClipCount moves.